The process tests and the held-back benchmark each keep their own copy of the code that reads the service's write-ahead log index: the frames the log holds and how many were copied into the service file. The two copies already differ. The test takes the directory and appends "/svc.kdb-shm", while the benchmark takes the service file and appends "-shm". The offsets into the index header are duplicated by hand in both. I want a single shared reader that both use, called the same way in both, so the header layout is written down in one place and the two cannot drift apart.

Right now the process test file defines a LogState struct with frames and copied, plus a ReadLogState(dir) function. It opens dir + "/svc.kdb-shm", reads the first 100 bytes, takes frames from offset 16 and copied from offset 96, and returns zeros if the open or the read fails. The benchmark has a nearly identical copy, except that its argument is the service file path and it appends "-shm". Both encode the same knowledge of the log index header, so any fix to the offsets would have to be made twice. The difference in argument convention also makes the helper easy to misuse when code moves between the two files.

The shared helper lives in a header, KavLogIndex.h, in namespace kavtest, and takes the service file path, following the benchmark's convention. A path to the database is the more natural input because the "-shm" suffix is a fixed rule of the log index, whereas "svc.kdb" is only this test's choice of name. I could have kept the directory form and made the benchmark pass its directory instead, but the benchmark holds service_ as a file path already, and a directory-based helper would hard-code the file name for every caller.

In the test file I include the new header and remove the local struct and function. I bring kavtest::LogState and kavtest::ReadLogState in with using declarations so the existing uses keep their short names. Each call site then passes dir + "/svc.kdb" instead of dir. There are four: the check inside commitHeldBack, the walked frame count, the healing loop, and newest. These must all change together, because a leftover call with the bare directory would open "dir-shm", read zeros, and quietly make conditions like frames >= 1000 fail, or make healed look done at once since 0 == 0. That last case is the edge I need to watch. The failure behaviour itself should stay the same as before, returning a zeroed state when the file is missing or short, because the healing loop relies on polling until copied equals frames.

The benchmark drops its copy too, qualifies the call in HeldBack with kavtest::, and passes service_ unchanged. While I'm in that file I also pull the repeated engine and plain walk loops into WalkEngine and WalkPlain, so the held-back walk shares the body of the ordinary walk. That part is tidying and should not change what the benchmarks count.

No new test is needed for the helper itself. The existing ProcessTest, AReaderKeepsItsSnapshotAfterACheckpointHeldBackAndRunsItWhen…, pins it down: commitHeldBack has to see at least 1000 frames with fewer copied, and the healed state has to reach copied == frames. Those checks only pass if the new path convention resolves to the real svc.kdb-shm and the offsets are read correctly. I should run the test and the benchmark's held-back setup once to confirm that both still reach the held-back state.